The test kit can already simulate a host that fails allocations or gives no lock holder. It has no way to make the host fail to create a critical section. Tests should be able to make the nth lock creation fail, so that modules' handling of a host that cannot give a lock gets exercised.

Today createCriticalSection always returns a new CriticalSection, so no test can drive a module down the path where the host hands back no lock. The kit already has a pattern for this kind of injection. failAllocation counts down to a chosen call with failCountdown, and failLockHolders is a plain on/off switch for holders. For section creation, a countdown fits better than a flag, because a test can then target one specific creation within a module's life, for example in a fault sweep. I add a sectionCountdown to KitState next to failCountdown.

A setter arms the countdown under the state mutex. Zero cancels it, and 1 means the very next call fails. createCriticalSection takes the same mutex, decrements only when the countdown is nonzero, and returns nullptr when it reaches zero. The failure is one-shot because the counter then sits at 0. The lock is released before the object is built. The new function also needs a declaration in the kit's header. Tests should check that with nth set to 1 the next call gives null and the one after gives a lock, and that setting 0 cancels.